The metrics server of a headless or devices run offers only /metrics and /status, so there is no way to watch a running relay's log from a browser. Serve a console at the root of the metrics address that shows the recent log lines of the run.

Today serveMetrics builds a MetricsServer::Source from the core's engine. That source has a list of engines, a peer filter and a false flag, and nothing else, so the server has no log to show. The runs do log through a log object, though. I mean to keep recent lines in a LogTail that is fed through a tap on that log: each line is appended with LogScope::current(). serveMetrics then takes a pointer to this tail as a new last parameter. It defaults to nullptr, so other callers keep compiling and simply get no lines. A forward declaration in the header is enough. The source also needs a way to find a hub by name. It needs the engine as a Hub rather than a const Engine, which probably means the console can act on the hub as well as read it. The one hub of a run has an empty name.

Lifetime is the edge case. The tap has to be removed before the tail is destroyed, so a scope guard clears it, and the server has to go before both the tail and the core. serveMetricsOf also sets terminalOpen from the console settings, and the startup message now names the console at /. Tests should check that logged lines reach the console, that no tail yields none, and that a name other than the hub's finds nothing.